The page-network test fixture sets two environment variables for its lifetime: the QCA tools' state path and a private runtime folder for the parameter block's scratch file. Today each variable needs its own fixture member, placed in a particular declaration order and initialised in the member list. This makes adding or reordering variables awkward. I want the fixture to set any number of variables in one place, in its constructor body. Each variable should get its earlier value back, or be unset again if it had none, when the fixture goes away. The last change should be undone first, so setting the same name twice still ends with the original value.

Right now TScopedEnvironment handles exactly one variable. Its constructor reads the old value with getenv, keeps it in an optional, and calls setenv. Its destructor either restores the old value or calls unsetenv. TPageNetwork holds two of these, m_QcaState and m_ScratchFolder. They are initialised in the member list from m_State and m_Scratch.Path(), so they depend on being declared after m_Scratch and m_State. Each new variable means another member, another initialiser, and more care about declaration order.

I'll replace this with one object that keeps a list of changes. Each Set call stores the name and the old value (or nullopt) and then calls setenv. The old value is copied into a std::string before setenv runs, because the getenv pointer may not be valid after that. The destructor goes through the list backwards. That keeps restoration correct when the same name is set more than once: the first recorded value, the true original, is written back last. Copying and assignment stay deleted, as before, so the recorded state cannot be restored twice.

With one member, the Set calls can move into the constructor body, next to a short comment on why each variable exists. That shifts the timing: both variables are now set after m_Network and m_HostSide are built, not before. SimNetwork is given m_State directly, so it probably does not read PLCSIM_QCA_STATE, but I still need to check that neither it nor ScopedNamespace reads these variables while being built. Teardown order does not change. m_Environment sits where the old pair sat, after m_State and before m_Network, so it is destroyed after the network and namespace, as they were. If the constructor body throws after a Set, m_Environment is already a fully built member, so its destructor still runs and restores the variables.

A test should pin down three things. After the fixture is destroyed, a variable that was already set has its earlier value back. A variable that was not set is unset again rather than left empty. Setting the same name twice still ends with the value from before the first Set.